Dialog message texts are written inline as string literals all over the config and station code. Capitalisation is inconsistent ("Invalid Lower Limit" vs "Invalid lower limit"), and some prompts end in "Proceed" while others end in "Proceed?". The wording should live in one place so it can be reviewed, kept consistent and tested.

In MacroEditor, noAntennaNamesMessage builds its text inline with QStringLiteral and arg() on m_station.CurrentSwitch. edMacroNameClick chooses between two literals, "No macro selected" and "No antenna selected". The other editors and the station code follow the same pattern, so no one can check the full set of messages without searching the whole tree. I'm moving the texts into a shared config messages header. The parameterised one becomes a function that takes the switch number, and the fixed ones become named constants. Yes/no prompts will get a two-line pair, because Ask takes two lines. In MacroEditor the behaviour should not change at all: the same error is shown for an out-of-range list index, and the same guard runs on antennaNamesKept.

Every other editor that uses these texts has to include the new header in the same change. Station-level texts will go into their own station messages header. A test should check that NoAntennaNamesFor puts the switch number into its text and that NoMacroSelected and NoAntennaSelected each read as expected. Before fixing any casing I still need to confirm which wording is the intended one.